The floating-widget controller builds its own credential store and synchroniser the first time it needs them. It falls back to the system store and to a config path set through optional hooks in its options, and it guards that late construction with a mutex. Who owns these collaborators is therefore hidden, the controller's dependencies can change after construction, and the "process context or background" fallback is copied in several places. The controller should take the store and synchroniser as required dependencies from whoever assembles it, always use the service's standard config path, and keep its dependencies fixed once built.

Right now the controller's `PrepareWidgetCredential` and `RepairFloatingWidgetCredential` both go through `Credential()`. That function takes `credential_mu_` and fills in `deps_.store` if it is empty, using `options_.make_store` or else `widgetauth::NewSystemStore()`. It also fills in `deps_.sync` if that is empty. The config path comes from `ConfigPath()`, which asks `options_.config_path` and otherwise uses `settings::BackendConfigPath()`. Separately, `SyncWidgetHelper`, `EnsureBackendWidgetListener` and the repair path each repeat `deps_.process_context ? deps_.process_context() : base::Context::Background()`.

The lazy construction is the root of the awkwardness. Because the controller may write into `deps_` after construction, `deps_` cannot be const, and a dedicated mutex exists only to protect those late writes to `deps_.store` and `deps_.sync`. Two option hooks exist only to steer that fallback. The controller also has to know about the system store at all, which is why it includes the system-store header. All of this is the composition root's job.

I could keep the lazy path and just tidy it. I would rather make `store` and `sync` required fields of `Dependencies`, mark them as such in the header, and make `deps_` const. Then `credential_mu_`, `Credential()`, `ConfigPath()`, `make_store` and `config_path` all go away, and the system-store include is no longer needed. Reads of `deps_` from the helper thread spawned in `SyncWidgetHelper` need no lock once nothing can write it. For the repeated context fallback I add a small private `ProcessContext()` const helper and use it at all three sites. The behaviour stays the same: the callback is used when set, otherwise a background context. While in the repair path I also put the early return on a restart failure in braces.

The main edge case is a caller that leaves `store` or `sync` empty. Before, that was silently filled in. Now `deps_.sync->Ensure(...)` would dereference a null pointer. So whatever builds this controller must pass both, and I need to check every construction site, probably the app's wiring code plus any tests. Dropping `config_path` also means the controller always uses `settings::BackendConfigPath()`. Any test or caller that redirected the path through that hook needs another approach, and I still need to look for such uses. `options_.endpoint_wait` stays as the only option.

Beyond the header, the wiring that creates the widget controller has to create the system store and a `ConfigSynchronizer` itself and hand them in. Tests that relied on `make_store` should inject a fake store through `Dependencies` instead. I should also grep for other readers of the removed option fields.

Tests should pin down a few things. `PrepareWidgetCredential` calls `Ensure` on the injected synchroniser with the injected store and the backend config path, and records the result through `SetWidgetCredentialResult`. `RepairFloatingWidgetCredential` calls `Reset` and returns the status together with the error when `Reset` fails. When the service is running, repair restarts it with the widget listen address, using the supplied process context, or a background context when none is supplied. The same context rule should hold for `EnsureBackendWidgetListener` and the endpoint wait started by `SyncWidgetHelper`.